Moving pane files to the TMP folder on Linux currently succeeds even when a document or another program of this system has the file open for writing or denies others write access. On Windows the same move would fail because the file is in use. The Linux behaviour should match, so that held files are left in place instead of being moved.

MovePaneFilesToTmp currently calls renameat2 with RENAME_NOREPLACE for each name. The only thing it refuses is overwriting a file already waiting in TMP. A POSIX rename ignores our advisory locks, so a file held by a LockedFile is moved anyway. Windows would refuse that move. I want a platform query that says whether a file is held, and the mover should skip held files before attempting the rename. The query opens the path read-only and checks HeldByOthers against the writer byte and the deny-write byte, the marks that writers and write-deniers leave. It avoids building a full LockedFile just to probe, and a missing file simply reports false.

Plain readers with DenyNone leave no mark, so they are not seen. That matches Windows, where such a share mode would not block the move. The test should pin three cases. A reader with DenyNone is not held. A reader with DenyWrite is held. A ReadWrite holder with DenyNone is held, even within this process. Each case should also read as not held after Close, and a missing path should read as not held.